On X11, a long thin solid line drawn over the overlay panel is expensive today. Each time it moves, the panel repaints every row the line leaves and every row it enters. The window system should fill and move such a solid rectangle by itself, so that moving it costs only a move. Where this can't be done, the panels should keep drawing the line as they do now.

The window-system interface in this header offers panels, presenters and a floating surface, which is a composited window above a panel that holds the loupe. Nothing in it gives a window that the server fills with one colour. So a solid line has to be painted into the panel, and moving it dirties whole rows. I'm adding an abstract solid surface next to the floating one. It exposes its native window, can be shown on a root-device-pixel frame with a premultiplied colour just above a sibling, and can be hidden. Input passes through it and captures leave it out. A factory on the overlay surfaces hands one out, or returns nothing where the back end can't composite it. That way the host records the failure and the panels draw the line again on the next frame.

The host must stack things panel, then solid, then floating part. It also has to offset frames by the display origin, hide solids with the panels, and clear them when panels are discarded. The X11 side needs a concrete window, probably sharing the ARGB setup that the floating window now takes from a common helper. Tests should pin down the stacking order, the hiding on a missing or empty frame, and the fallback when no surface can be made.